The exam-tracking print form (frmInmauTheoDoiThi) builds its own SQL to read the exam groups and the subjects of the chosen group. Other exam-day and marks forms are moving their group and room reads into shared helpers. This form should read the same data the same way, so that the ordering and the group–subject join are defined in one place and do not drift between forms.

Right now Form_Load opens "SELECT * FROM exmDSnhom ORDER BY MaNhom" into rs_Nhomthi on YearConnection. The comment there relies on that order: entry k of the combo stays record k + 1. cmbNhom_Click then opens mDSMonhoc joined to exmPhanNhomMon, filtered by the group's MaNhom and ordered by STTMon, then Mamon. Both queries are inline string literals, and the group query repeats what several other forms write by hand. I move both behind an OpenFormGroups and OpenFormSubjects pair in a new examday/ExamFormChoices header. They keep the OpenRecordset shape and return a bool, so the existing failure paths stay as they are: the GroupReadFailed and SubjectReadFailed messages and the UpdateOkState call.

I don't switch this form to the list-based ReadExamGroupList that other forms now use, because the form still walks rs_Nhomthi as a recordset and the subject recordset feeds its own code. The helpers must keep the MaNhom group order and must not use rowid order. They must also keep the STTMon/Mamon subject order, and the group must still be bound as a parameter. The group helper probably still has to return every column, since other code may read fields from rs_Nhomthi by name; that needs a check. A test should pin the group order, the subject order, that only subjects of the chosen group come back, and that a failed open returns false.